Rendering a song today always adds a fixed stretch of time after the last tick, half a second unless --tail says otherwise. That is wrong both ways. Long releases get cut off, and a song whose voices are already quiet still gets padded with silence. Users want the default tail to last until every voice has stopped, bounded by the longest the last notes could sound. An explicit --tail in seconds should still work. The player also needs to cope with swung tempos, so rows of a swung pair can differ in length without the timing drifting.

Right now the player header takes a plain double tailSeconds in CheckedSong, the Player constructor and RenderSong. It renders exactly totalSamples_, and Finished() is true only once renderedSamples_ reaches that count. So the tail can only be a fixed length. The render command has nowhere to say "stop once the machine goes quiet", and it falls back to a 0.5 second constant.

I'll add a small Tail value carrying a sample count and an untilSilent flag. The count is the upper bound, and the flag lets the render end early at the first block in which the machine renders nothing. I prefer samples to seconds here because the caller, probably working out the longest the last notes can ring, already thinks in samples. CheckedSong can then bound it with TailSamples(s, kMaxTailSeconds) and drop the floating-point range test. I'll keep the double overloads of the Player constructor and RenderSong, so existing callers still compile. They should just build a Tail with untilSilent false. TotalSamples() becomes the most the player renders, not always what it renders. Finished() also has to return true once a silent_ flag is set, and Render must then return 0.

The edge cases need care. Silence only counts during the tail, never during the song's ticks, because a quiet row mid-song must not end it. The block that detects silence is not itself emitted; the render ends before it. A tail of 0 samples with untilSilent should behave exactly like a fixed 0 tail. I also need to decide what "renders nothing" means. The machine may report no output, or it may output zeros, and I need to check how the render call signals this.

Swing touches the same bookkeeping. tickLeft_ now counts down a row length that alternates across each pair, so I'll keep straightTick_, the unswung tick, and share it out per row with RowSamples. CheckedSong must also reject swing outside kStraightSwing to kHighestSwing, and rows that come out below 1 sample or above int32 max.

Tests should pin down a few things. An untilSilent render must stop at a block boundary and never exceed TotalSamples. A fixed tail must still render exactly TotalSamples. A tail above the maximum must throw. A swung song must total the same samples as a straight one with an even number of ticks.